Printing the message list as UTF-8 is slow on large stores. This is what the command line does for "list 0", and on a 100,000-record store every row has ten texts to convert. Each conversion between code page 932 and UTF-8, in either direction, sets up a fresh converter. That setup costs more than converting a short line. Most of these texts are plain ASCII anyway and would come out byte-for-byte the same. Conversions should become cheap enough that listing and JSON output scale with store size, and the converted results must stay exactly the same.

Today Cp932ToUtf8 and Utf8ToCp932 return early only for an empty input. For anything else they build a new Iconv on the stack, run it, and throw it away. For a message list of ten short texts per row across many rows, opening the descriptor dominates the cost. Both directions have the same shape, so I fix both.

I keep one Iconv per direction in a thread_local held inside a small accessor function. Thread-local avoids sharing conversion state across threads without adding a lock. A single process-wide instance would need locking, and a cache keyed by encoding pair is more than two fixed directions need. This relies on Iconv::Run leaving the descriptor in its initial shift state for the next call. For CP932 and UTF-8 that should hold, but I should check that Run resets it.

I also add an ASCII fast path. Both code page 932 and UTF-8 keep bytes below 0x80 unchanged, backslash and tilde included, so a pure-ASCII string can be copied as it is. The check ORs eight bytes at a time, read through memcpy to avoid alignment problems, finishes the tail byte by byte, and tests the high bits. An empty string counts as ASCII and still yields an empty result, so the old empty check falls away. Non-ASCII input still goes through iconv with the same fallbacks: U+FFFD in place of a skip of one byte when decoding CP932, and kGetaMark with Utf8SeqLen when encoding.

Tests should pin down that ASCII input, including '\' and '~', round-trips unchanged, and that mixed or invalid input gives the same replacements as before. They should also check that repeated calls on the same thread give consistent results after a call with an invalid byte. A benchmark over the listed texts will show the gain.